The generator window's layout names controls by string, so a typo or a renamed control shows up only at runtime, as a cell that silently stays empty or is placed wrong. Layout cells should refer to the generator's actual controls, so that such mistakes fail to compile.

Today a Cell holds a std::string_view naming a control, with "" meaning an empty cell, and generatorPanelLayout() takes no arguments, so nothing ties the names to the real controls. Elsewhere the generator is becoming a typed frmMain with a frmMainControls struct. The mode layout code is moving from name lists to pointers to Ctl members, and AdjustInterfaceOptions and singleShotRequested are moving to take frmMainControls. The layout should follow. I'll make Cell hold a Ctl and have generatorPanelLayout take a const frmMainControls&, so it can refer to the controls directly.

I considered pointers to members, as the group lists use. But the layout is built for one concrete window, and the App constructor already passes the generator itself. An empty cell now means no control instead of "". WindowView has to match its cells against the window's controls through the new type, and it still needs a look to confirm that comparison works. The layout definition has to be rewritten against the struct.

A test should build the layout from a real frmMain and check two things. Every cell should resolve to a control that the view actually places. Empty cells should still leave gaps with their spans kept.